The test sources no longer match the formatting the rest of the project follows. Several calls in the settings tests run well past the line width the other sources keep to. The worst are the long `Crlf({...})` lists of ini lines passed to `WriteBytes` and compared in `EXPECT_EQ`, which are hard to read side by side and in review. I want these tests laid out the same way as the other test and helper files, with no change at all to what they write, read or check. Formatting noise should not hide real changes in later work.

The settings tests build small ini files from lists of strings and check the result against other lists. The `ReadsTheNineKeys`, `MissingFileAndBadIntegersFallBackToTheDialogsInitialValues` and `WritesEachKeyInPlaceAndKeepsEverythingElse` cases each carry at least one `Crlf({...})` call on lines much longer than the rest of the file. Those lines were wrapped for a wider limit than the project now uses. The zone tests and the string helpers are being brought to the same narrower width at the same time, and short function bodies there are moving off their signature lines. This file should follow the same rules so the whole tree reads alike.

The cause is only layout. Nothing in how `ReadSettings`, `WriteSettings` or `TProfileFile` behave is wrong. So the fix stays strictly in whitespace and line breaks. I let the project's formatter rewrap these calls rather than breaking them by hand. A hand-picked break would drift from what the tool produces, and the next format run would just change it again. Where the arguments no longer fit after `WriteBytes(PathOf("VelmoraEd.ini"),`, the formatter moves the `Crlf` list to its own line under the first argument and packs the strings up to the limit. For shorter calls it breaks only once, after the path or inside the list.

The content of each list has to stay exactly as it is, because the tests compare bytes. I must not split any string literal, add or drop any entry, or reorder entries. Entries such as `""`, `"[Position]"` and the mixed-case `"STATUS=TRUE"` / `"Status=True"` carry meaning for the tests. The empty strings become blank lines in the written file. The expected output in `WritesEachKeyInPlaceAndKeepsEverythingElse` depends on where `Confirm=False` and the other new keys land relative to `Other=keep` and the blank line before `[SaveMUD]`. Rewrapping moves entries across lines but must keep their order. I will check that by reading the strings in sequence before and after.

Nothing else in this file needs to change. The test names, fixtures and assertions on `Coding`, `Crlf` and the round trip through `ReadSettings` stay the same. Any other source still laid out for the old width probably needs the same treatment so a later format check does not flag it. That is worth a sweep, but it is separate from this file.

There is no new behaviour to test. What matters is that the existing settings tests still pass unchanged. That confirms the ini bytes written and expected are identical to before. A format check run over the file should also report nothing left to change.